When a report is run on hourly capture files from more than one workstation folder covering the same hours, each folder's files end up interleaved after sorting by file name. The loss between one hour and the next in the same folder is then not counted, because neighbouring files come from different folders. Each folder's hours should carry on from that folder's previous hour, whatever order the files are given in.

Today RunReport sorts the paths by BaseName alone. It then links each reading to the one just before it, but only when Directory matches. With two folders such as ws12 and ws14, each holding PKT_20261209.07 and .08, the sort puts the two .07 files next to each other and then the two .08 files. Only the first .08 file follows a .07, which may be the other folder's, and the second .08 follows the first .08, so the Directory check passes for at most one folder and ContinueFrom is called at most once. The gap between hours goes uncounted for at least one folder. Also, files with equal base names have no fixed order, so which folder comes first depends on how the input is listed.

I will make the sort order complete by breaking ties on the full path, so equal base names always sort the same way. I will also stop relying on neighbours. I will keep a map from each directory to the last FileReport seen in that folder, walk the readings in sorted order, continue each report from its own folder's previous one, then store it. This works however the folders interleave, and the first file in each folder continues from nothing. Grouping by directory and sorting inside each group would also work, but the page still lists files in name order, so a per-folder "last seen" keeps that order as it is. A test should copy the same two hours into two folders and pass them mixed up. It should expect each folder's .08 row to show 495 records, one gap and 5 lost, and no "not in these files" note.